The soundpack updater treats everything under the pack directory as its own. The `custom` folder holds the user's own sounds, but a published list can name files there, and the updater then fetches, writes and records them. Files there whose names look like unfinished downloads are also at risk of being swept away. In the same way, a file standing at the download probe's name is simply replaced, even when it holds someone's data.

The user's folder should be left exactly as it is, and the sound played should still be the user's. Anything that is not the updater's should be kept aside, not destroyed, while updates still succeed.

Right now the download probe at tmp/update.tmp is just replaced. The current test says so: a link planted there is swapped for a regular file and the cycle goes on. That protects the link target, but whatever stood at that name is lost. The updater also has no idea that soundpack/custom belongs to the user. The sound loader hard-codes "custom" in custom_path and get_sound_data. A list entry such as custom/bell.ogg probably passes the name checks, so it would be downloaded over the user's sound and recorded in update_manifest.lst. The leftover walk looks for .update-XXXXXX names across the whole destination, so it probably reaches into custom too.

I want the folder to be named in one place, vorn_soundpack::user_sounds_folder. The loader will build its paths from it. The updater will be told about it through file_manifest_updater_add_user_folder when update_with_lock sets the updater up. Inside the updater, a listed name is refused if its spelling leads into that folder (spelled_into). It is also refused if it reaches the same directory through another spelling, which I check by comparing device and inode through identity_below. I considered rejecting only the literal "custom/" prefix, as the existing name checks would suggest. That misses a second spelling of the same directory, so I compare identity as well. The leftover walk has to skip user folders entirely, including nested ones.

For the probe, I don't want to refuse the update, because the update must still go on. Instead I keep the foreign file aside before replacing it. The first one becomes update.tmp.bad and the next one update.tmp.bad2, the same keep-aside behaviour the manifest save is getting. The updater leaves its own probe empty, and an empty regular file is plainly its own, so it is replaced with nothing kept. Otherwise a .bad file would pile up on every cycle.

The edge cases I need to cover are these. A link at the probe name is kept aside as a link, and the new probe is an empty regular file. A second cycle with the updater's empty probe creates no .bad2. A probe holding text is moved to .bad2 with its content intact. Leftover-shaped names in custom/ and in custom/deeper/ must survive the sweep. A hidden name under custom, such as custom/.hidden.ogg, must be refused just like a plain one. The linked-"tmp" section of the existing test must now remove the .bad and .bad2 files before rmdir, or its setup breaks.

In the tests, I extend the probe test to check the probe's size, the .bad link, and the .bad2 content. I add the two user-folder rows to the leftover test. I also add a test in which the list serves custom/bell.ogg, custom/.hidden.ogg and fine.ogg. That test should pin down several things. The user's bell.ogg keeps its bytes, the hidden file is never created, and fine.ogg is installed. The saved manifest never mentions "custom/". Each refused name appears in the log exactly once, in the line "Refusing file '<name>' - name inside a folder of the user's own.". Only two requests reach the server: the list and fine.ogg. Counting log occurrences needs the occurrences helper, so I include text_occurrences.h.

Finally, the test plays "chimes/bell". custom_path maps that to custom/bell.ogg, so one mixer channel should be active and the log should say "got custom sound 'chimes/bell'". That confirms the loader still finds the user's sound after its path is built from the shared folder name.